The notification-recording test fake, recording_notifier, is defined twice, once in the server tests and once in the application test helpers, and the two copies are identical. A change to one can silently drift from the other. The tests should share a single definition.

Right now this server test file defines recording_notifier itself. It is a user_notifier subclass that appends each (title, text, sound) tuple to a vector under a mutex, and posted() returns a copy of that vector under the same mutex. The application test helpers define an identical class in the same osb::test namespace. If both headers ever end up in one translation unit, that is a redefinition, and they can diverge whenever someone edits only one copy. I'll move the class into one header under the server tests and include it from both places. The server side is the natural owner because user_notifier belongs to the server layer, and it keeps the app helpers depending on server test code, not the other way round.

Once the class is gone, this file no longer needs mutex or tuple directly. I'll drop those includes and add utility for what remains. The app helper header also loses mutex, tuple, vector and the user_notifier include, and its top comment needs updating. Tests should keep working unchanged. I should check that nothing else relied on those transitive includes.